The Linux GTK entry point starts GTK, sets the numeric locale, and then exits at once with 0, so the desktop app never runs. It should start the actual app: resolve where app data lives, take any media path given on the command line, use the built-in service and player download addresses, and run until the user quits.

Today main calls gtk_init with argc and argv, forces LC_NUMERIC to "C", and returns 0. The locale step stays, with a comment explaining that the player library rejects locales that do not write numbers the C way while the UI keeps the user's language. What is missing is building the configuration and running the GTK desktop app. The app folder comes from ResolveAppFolder, given ProgramFolder and XdgDataHome built from XDG_DATA_HOME and HOME. Either variable can be unset, so getenv returns null, and XdgDataHome probably has to cope with that; I still need to check. The service base URL and player download URL come from the build config header.

The program treats the whole command line as one media path, so I join argv[1..] with single spaces. This rejoins a path with blanks that the shell split because it was not quoted. I do the join before gtk_init and pass nullptr to gtk_init. That way GTK cannot strip options it recognises out of a file name. With no arguments the result is an empty string. Tests should pin down: no arguments gives empty, one argument is kept as is, and several arguments are joined with exactly one space each.